The exact discount factor and the deflator for the Hull-White one-factor model have no test showing that their mean reproduces the initial discount curve. Today the exact-discount tests cover G2 and Vasicek only. What is wanted is proof that E[D(t_i)] equals P(0, t_i) to near machine precision on coarse and fine grids. This must hold both for constant parameters and for piecewise-constant mean reversion and volatility whose change points fall between grid dates. Any drift in the step formulas then shows up as a bias in every valuation that relies on martingale discounting.

The exact-discount test fixture already has helpers that place a model and a calculation on a grid and simulate from a given draw vector: `layout`, `simulate`, `g2Curve`, and `class_util::build_timeGrid`. The G2 test uses them to check step ratios path by path. Nothing checks the Hull-White one-factor model, whether its `DiscountFactorCalc` is built in exact mode or its deflator comes from `DeflatorCalc`. The risk is in the piecewise-constant case. When a or sigma changes partway through a step, the integrals inside the step have to be split at those pillars. A step formula that assumes parameters are constant over the step gives a mean that misses the curve, and Monte Carlo noise would hide that.

I want a check with no noise. In both the exact discount and the deflator, log D(t_i) should be affine in the standard normal draws, c + g·z. If so, E[D] = exp(c + |g|²/2) exactly. I can recover c by simulating with all draws at zero. I can recover each g_j by setting draw j to one and taking the difference in logs. That needs one simulation per draw, n·factors of them, which is cheap even for a monthly grid over 10 years. The resulting mean is compared with `curve->discount(grid[i])` with a tolerance of 1e-12 on the ratio. I prefer this to averaging many paths, which would force a loose tolerance and could let a small drift bias through. It is also stronger than the G2-style per-step conditional expectation check: it tests the full unconditional mean on the model's own steps, so errors that accumulate across steps are caught.

The cases to cover are a constant parameter set and a piecewise one. In the piecewise set the pillars sit off the grid, at 2, 6 and 20 for a and at 1.5, 4.2 and 20 for sigma, so a and sigma change at different times. Each set runs on a grid with 1 and with 12 points a year over 10 years, and under both calculations. The loop starts at i = 1 because t_0 is trivially one. One edge case is that the recovery of g only holds if the calculation really is affine in z. If a calculation stepped nonlinearly, the closed form would be wrong, and the test would fail loudly rather than pass quietly, which is the behaviour I want.

The test needs a few new includes: `piecewiseconstantparameter2.hpp` to build the parameters, `deflatorcalc.hpp`, and `hullwhite1factor_model.hpp`. The model is constructed with the name, the "HullWhite1F" type, the curve, the two parameters, and an empty date vector. I should confirm that this signature matches the constructor and that `m->factors()` gives the number of draws per step.

The failure message should name the case, which calculation was used, the steps per year and the time. That way a break points straight to the step integration under a pillar that falls between grid dates.